Starting the app with a project folder on the command line only opens the project if the path given happens to end with a separator. Otherwise the project file is looked up in the wrong place and nothing opens. The project file should be found the same way that normal opening finds it.

In handleCommandLine I check for an existing project by gluing "project.dat" directly onto m_sStartPath. If the user passes a folder without a trailing slash, this checks a sibling path like "fooproject.dat", so openProjectAt is never called. Other places probably build this path their own way too, so I'll add a single projectFilePath(dir) helper that joins the directory and the file name correctly. I'll use it here and look for any other hard-coded "project.dat" joins. Patching in a separator only at this call site would leave the rule duplicated.

While here, showProject re-checks hasInspectionData() and a null corvaneProject(). I believe the opening path already rejects projects without inspection data. I'll confirm that in openProjectAt before dropping these guards, and leave a comment saying where that check lives. A test should start the app with a project directory passed both with and without a trailing separator, and expect the project to open either way.